When a game folder or an index file has a name containing control characters (ESC sequences, BEL, the C1 CSI byte, line breaks), bigindex prints that name raw into its sentences on the terminal. The name can then recolour or garble the output, or break one message across lines. Also, the cures that suggest commands such as chmod u+w or chattr -i -a paste the bare path in, which breaks as soon as the path has spaces or shell metacharacters. Names from outside the program should be shown escaped, one line per message, and paths in suggested commands should be quoted so they can be pasted into a shell as they are.

Today FieldText fills a placeholder by copying the field as it is. A string field is copied whole. A list field is joined with ", ". Numbers go through std::to_string. Nothing in that path looks at control bytes, so a folder named with an ESC sequence or a newline reaches the terminal as it is. The same raw value also goes into the cure commands: "chmod u+w {file}", "chattr -i -a {file}" and "chattr -i -a {folder}" all take the bare path. Both problems start at one point: FillIn trusts every field.

The archive-name code already escapes controls in its own way. It has IsControl and AppendEscape with a \xHH digit table. I want to pull the control test and the byte escape into a shared terminal-text module in base, as IsControlCharacter and AppendByteEscape. Then name escaping and message filling agree on what a control is and how it looks. FieldText applies TerminalSafe to string fields and to each list item. Numbers need nothing.

For the commands, escaping alone is not enough. The path has to survive a shell. I considered a separate field for the quoted path, but that would mean filling it at every place a message is raised. A placeholder form is simpler. Writing {quoted_file} or {quoted_folder} in the pattern asks for the same field passed through ShellQuoted. I declare the prefix as kQuotedFieldPrefix beside FillIn. FieldText strips the prefix and looks up the plain name, so no message gains a field. The sentence text around the command keeps plain {file} and {folder}. Only the three cure commands switch to the quoted form.

Some edge cases need care. A field the message lacks must still stay visible as its placeholder, and with the prefix that placeholder is {quoted_file}. The catalogue test checks that every placeholder names a real field, so it has to strip the prefix before looking the name up. Otherwise it would report quoted_file as an unknown field. I also have to decide what ShellQuoted does with a path that holds controls. I need to check that it never lets a raw control through. The JSON output should keep the real name, written with \u escapes, because it is data and not terminal text. So escaping belongs in FillIn, not in the Message itself. I still need to confirm that the warning "archive" field reaches JSON unescaped.

A test should create a folder named with ESC [31m, BEL, the UTF-8 bytes of C1 CSI and a newline. It should run --check and a --json run. Then it should assert four things: stderr carries no ESC byte; the verdict and the warning each show the \xHH form on one line; the JSON text has the real controls as \u001b, \u0007, \u009b and \n; and the warning's "archive" field equals the real path.